The command-line updater handles exactly one PX-550LN per run: `identify` and `flash` take a single `--port`, and `--simulate` starts a single virtual pedal. Anyone with a shelf of pedals has to run it again and again. I want one process to drive up to 20 pedals at once, each on its own port. They can be given as a repeated `--port`, or as every Bluetooth port (`--all`), or as every port (`--all-ports`). For testing, `--simulate N` starts N virtual pedals, and `--pedal-arg N:OPTION` sends an option to one of them only. Contradictory or impossible combinations should be rejected as bad usage. `--help` must state one clear exit status rule for runs with several pedals.

Right now `ParseCommandLine` gives both `identify` and `flash` a single string `--port`, a boolean `--simulate` and a repeatable `--pedal-arg`. The options are declared twice, once per subcommand, with slightly different wording. The exit status text is a literal in the footer. Once the subcommand is known, the function returns -1 and checks nothing more, because one port or one virtual pedal cannot conflict with anything.

For several pedals, `Options` needs to carry a list of ports, the two "every port" flags and a pedal count. The parser then has to fill and check these fields. Both subcommands need identical target options, so I'll put them in one helper that takes the verb ("Ask" or "Update") for the `--simulate` help text. That is better than keeping two copies that drift apart. `--port` and `--pedal-arg` get `allow_extra_args(false)` so that each occurrence takes exactly one value and a following positional is not swallowed. `--simulate` becomes an option that takes an optional number, defaults to 1, and is range-checked from 1 to `kMaxPedals`. I still need to confirm that a bare `--simulate` really yields 1 under CLI11.

I could try to express the conflicts with CLI11's `excludes`, but some rules depend on values and not just on presence. For example, a `--pedal-arg` index must not exceed the `--simulate` count, and ports must not repeat. So I'll check these after parsing, in one place, and return a single "Error: …" line with exit 2. The rules are: only one of port list, `--all`/`--all-ports`, or simulate; at most `kMaxPedals` ports; no port given twice (an exact string match); `--pedal-arg` only together with `--simulate`; and every addressed pedal must exist.

The `N:ARG` syntax needs care, because a pedal option could itself contain digits and colons. I'll read at most three leading digits followed by a colon. Anything else, including an option like `--silent` or four digits before the colon, counts as an argument for every pedal and is kept whole. An index of 0 maps to -1 so the check rejects it. Digits without a colon also fall through as a plain argument, while digits followed by a colon at the very end address that pedal with an empty argument. `PedalArgsFor` then gives pedal N the arguments meant for all pedals plus those addressed to N, in the order given. Only this function needs to be public; the parser stays internal.

The exit status rule grows to cover several pedals. All completed gives 0. Otherwise the first one that applies of 130, 3, 4, then 1. Ports that `--all` leaves out do not count unless no pedal is left. I'll move that text into an exported constant so the footer and the README stay the same, and update the app and subcommand descriptions to talk about pedals in the plural. The main program has to turn these options into a set of ports or virtual pedals and combine their outcomes. That work belongs elsewhere, and I need to look at how it reads `ports`, `all`, `allPorts` and `simulate`.

Tests should pin down the following. Each conflicting combination returns 2 with its message. 21 ports are rejected and 20 are accepted. A duplicate port is named in the error. `--pedal-arg` without `--simulate` fails, and so do `--pedal-arg=0:x` and an index above the count. A bare `--simulate` means one pedal. `PedalArgsFor` keeps the order and routes global and addressed arguments correctly, including an argument with four digits before the colon.